The reader lets you listen to a recording only through the on-screen tiles. There is no keyboard transport. You cannot change playback speed or pick a single channel, loop a selection, or skip silence, and you cannot step to the previous or next recording of the same day. Listeners want these choices, and they want them remembered between sessions.

Today the command object in this header offers searching, exporting, settings and about, plus Busy, HasFile and DataOK. It has nothing for listening choices and nothing for moving among a day's recordings. The main window will get an "Afspelen" menu and keys, but those should stay thin. So I put the logic here, next to the engine and Config. Each setter pushes the choice to the engine at once and stores it in Config. A private SaveListening writes the file, and if writing fails it warns the operator and keeps the choice until the reader closes. ApplyListening feeds the saved choices to the engine at startup. The loop range follows the current selection only while looping is on. With no selection, or no file loaded, FollowSelection clears the range.

NeighbourInDay returns false while busy, without a file or data, and at the day's ends. It searches the loaded recording's date and steps by catalogue order. There is one tricky case: the loaded recording may no longer appear in the listing because it was edited or removed. Then I place it by (RecDT, RecNumber) and step from there. Tests should cover both ends of the day, the case of a missing current recording, and the speed clamping read back from the engine.